When a second instance is started while the first is still starting up, its launch request can be lost if it arrives before the app exists. Every second launch should be handled once the app is set up, including those that arrive early.

Right now the SingleInstance callback captures `app` and calls `on_second_instance` only if `app` is non-null. Otherwise it quietly drops the launch and its working directory. Registration happens before the loop runs and before `setup_app` completes. So a launch that arrives in that window is lost, and one that arrives after `app` is constructed but before setup finishes may reach a half-configured app. Checking `app` for null cannot tell "constructed" apart from "set up".

I'll put a small `SecondLaunches` object between the callback and the app. The callback hands it each launch and cwd. After `setup_app` succeeds on the loop, `launches.set_up(*app)` flushes anything queued and forwards later arrivals directly. `SecondLaunches` is declared before `single_instance`, so it outlives the registration. Whether `arrive` can be called from another thread still needs a look, and if so it needs locking. Tests should cover three cases: launches queued before setup are delivered in order on `set_up`, launches after setup are delivered immediately, and nothing is delivered if setup never happens.